The BatchDC service's file operations, loading settings from a file and saving them to one, take their path as generic text, just as card strings do. A path should be accepted in the same form as in the other libraries' file operations, so that file arguments behave alike across the bindings rather than being treated as arbitrary strings.

Today the ORBIT_FIT_OPS table declares BatchDCLoadFile and BatchDCSaveFile with a kvtk::Text parameter for the file, the same type BatchDCLoadCard uses for a card. The environment-constants, timing and observation services are moving their LoadFile and SaveFile operations to korvane::FileName. Leaving BatchDC on kvtk::Text would make it the odd one out, so probably a pathlike object would work in one place and not the other. I switch both file parameters to korvane::FileName and include korvane/data/_common.hpp, where that type probably lives, as the other service headers do. BatchDCLoadCard keeps kvtk::Text, since a card is text and not a path.

The definitions of BatchDCLoadFile and BatchDCSaveFile still need their signatures changed to match. In the other services they wrap the argument in korvane::TextIn<kFileWidth> and return 0 when it is not ok. I need to check that TextIn accepts a FileName here too. A test should load and save with both a str and a pathlike path, and should check that an over-long path still gets the same fallback behaviour.